The test helpers are named inconsistently. The shared helpers in the common MIME test header, which give the server's INTERNALDATE, load a fixture with CRLF line ends and parse a fixture into an Email, are camelCase. The production function they wrap, ReadEmail, is PascalCase. At the same time, some helpers that belong to a single test file are PascalCase. A reader cannot tell from a name whether a helper is shared or local. Please make helper names follow the project convention everywhere so that names signal scope, with no change to what any test checks.

The shared MIME test header defines three inline helpers. serverInternalDate returns a fixed UTC instant, 2023-11-14 22:13:20. mimeFile reads a fixture from the mime data directory and turns LF into CRLF. readMimeFile passes that buffer and the date to ReadEmail. Their names are camelCase, but the function they call, ReadEmail, is PascalCase. Functions that live only inside one test file mostly use camelCase: readFinding, served, acceptedDifferences. The hostile-server IMAP test breaks this pattern. Its local FetchAnswer and ExpectFetchesFail are PascalCase, so there a capital letter suggests a wider scope than the helper actually has.

The rule I'm applying is that names visible across translation units, from production code or shared test headers, are PascalCase, and helpers private to one .cpp file are camelCase. The shared header's three helpers therefore become ServerInternalDate, MimeFile and ReadMimeFile. runTool becomes RunTool, which probably means it is declared in shared test support too; I need to check its definition before renaming. FetchAnswer and ExpectFetchesFail go the other way and become fetchAnswer and expectFetchesFail. These renames touch only names. The bodies stay as they are, including the CRLF conversion and the fixed date.

I could leave the shared helpers alone and only fix the two IMAP outliers, which would be a smaller change. That would keep a mismatch in the most-used helpers, though, where test code reads ReadEmail(mimeFile(...), serverInternalDate()) with two naming styles in one line. Adding PascalCase aliases next to the old names would avoid touching many call sites, but it would leave two names for each helper. Since everything is test code inside this project, renaming each helper and every call site at once is cleaner.

The call sites are spread over several test files: header tests, date tests, body tests, the corpus comparison against an independent reader, and the fuzz regression reader. Every use of serverInternalDate, mimeFile and readMimeFile has to change. That includes the EXPECT_EQ comparisons against the date and the bare-LF case in the alternative-body test that reads the raw fixture through MimeFile. I also need to search the remaining test sources I haven't opened yet, because any file I miss will fail to compile. For the IMAP file I need to find every call to fetchAnswer, since only its definition and the expectFetchesFail calls are in front of me.

There is one subtle point. readFinding in the fuzz file stays camelCase because it is file-local. Only its call to ServerInternalDate changes. I should also check that no new name collides with something that already exists. A PascalCase MimeFile or RunTool might clash with a type or function elsewhere in the project, and fetchAnswer might clash with a local variable in the IMAP test.

No new test is needed, because no behaviour changes. The check is that the whole test suite compiles and that the same tests pass as before. In particular, the date tests should still see the local-time rendering 2023-11-14T23:13:20 for messages whose Date header is missing or unreadable. The hostile-server tests should still report the same failure reasons. A successful build is the real proof that no call site was missed.